The save-dialog step of the signal-history test under Wine still carries a diagnostic loop. It lists every child control's ID and class so the assertion message can show them. The name field is now found reliably, so the dump is clutter. The test should be trimmed back to a plain check that the name control exists.

Right now the test looks up the file-name control in the save box by ID 1148, which is the Explorer-style combo box. If that returns nothing, it falls back to 1152, the old-style edit box. Before asserting, it walks every child with GetWindow, GW_CHILD and GW_HWNDNEXT. For each one it collects the GetDlgCtrlID value and the GetClassNameA result into a string, and attaches that string to ASSERT_NE as failure output. That walk was only there to find out which IDs the dialog really uses under Wine. The two-ID lookup now covers it, so the walk runs on every pass for nothing and makes the test harder to read.

I'll drop the loop and the string and keep the bare ASSERT_NE(nullptr, name). A null name still fails the test at once, just without the control listing. The rest of the flow stays the same: WM_SETTEXT with the CSV path, then IDOK, then WaitForWindowGone. No other code needs to change, and the test should still pass under both dialog styles.